Choosing Preferences from the toolbar or menu only pops the dialog up. It does not show the window's current options, keep the user's choices on OK, or apply anything afterwards. Preferences should round-trip the options and take effect at once. About should keep working.

Today `tb7`/`Preferences1` and `tb8`/`About1` emit the `PreferencesRequested` and `AboutRequested` signals. The program's entry connects those straight to `QDialog::exec`, so the dialog runs in isolation. The options live on the form: `bNormal`, `bDestopBG`, `bMag`, `bEmail`, `bSearch`, `cScheme`, `ssDelay`. Nothing copies them into the dialog or back out, and nothing reapplies them.

I could keep the signals and do the copying in a lambda in `main`. But the state and the code that applies it both belong to the form. So I'll have the form hold `Dlg` and `AboutBox` pointers, which `main` fills in after creating the dialogs, and connect the buttons and actions to form slots. The slots need to tolerate a null pointer. The options-applying code now sits in the app's `SetParams`; I'll move it into a member `SetParams` and let the free function forward to it. That keeps the `ssDelay` case where 0 stops `Timer4` instead of setting it as the interval.

Which dialog fields map to which options still needs a look. Tests should pin down three things. Cancel leaves the options unchanged but still applies them. OK copies them back. A zero delay stops the slideshow timer.